The relay's pacer tells a writer when the next single update may go, but nothing says when a whole batch is ready. At high rates the writer would wake far too often. A writer should be able to wait for a batch's worth of budget and send it in one go, so that one connection can carry very high update rates.

Today the pacer has `next_ready`, which already clamps the wait to a millisecond when the rate is above 1000 a second. But a writer still decides update by update. The server now frames its messages itself so that one socket write can carry many envelopes. For that, the writer needs to know when a full batch is due, not just when one update is. I'm adding `batch_size`, which is a millisecond's worth of updates above 1000 a second and one update otherwise. I'm also adding `batch_due`, and `batch_due_at`, which gives the time the missing budget will have refilled. That keeps the writer waking about a thousand times a second at most, without a second timer mechanism. An unlimited rate (zero or less) always counts as due. `batch_due_at` is only meaningful when `batch_due` is false, which also keeps it from dividing by a zero rate.

The test extends the existing pacer case. At 1,000,000 a second, after one spend no batch is due, and the due time is t0 plus 1ms. After refilling at t0 plus 1ms a batch is due, and draining `ready` yields exactly 1000 updates. A slow 100-a-second pacer is due immediately, because it sends every update on its own.